The helper that writes a plain grey 24-bit bitmap for logo pictures is private to one test source file, so other tests cannot use it. Make it available through the shared test helpers, next to WriteWholeFile and MakeDrop, so those tests can create a logo picture too.

Right now WriteBitmap is a static-style helper in one test file. It builds a BITMAPFILEHEADER and a BITMAPINFOHEADER and fills the pixel area with 0x40 bytes. The stride is the width times three, rounded up to a multiple of four. Then it writes everything through WriteWholeFile. It depends on that file's local Append template, so moving it as-is would pull Append along. Instead I'll append the two headers directly with reinterpret_cast, which removes that dependency. The output bytes stay exactly the same.

I'll put the function in the shared helper source after SplitLines. I'll declare it in the shared header with a comment saying it writes a dark grey (0x404040) logo picture. Then I'll delete the local copy. WriteIcon still lives in the original file, so it probably keeps using Append. That file has to keep compiling against the new declaration without a duplicate definition, and that still needs a look. Existing tests that load the logo should pass unchanged, which confirms the header sizes and the padded file size are still right.